A SIGTERM or SIGINT that arrives while start-up is stuck, for example in a read of a game file on a hung disk, should end the process within the quit's bound with exit code 1 and one line naming the stuck step. Right now the helper that should end it cannot be ended by SIGTERM.

quit_signal_exit_from_now records the calling thread in box_thread and stores the exit code. If a signal was noted earlier and was not a quit request, it ends the process at once; otherwise the handler does so later. Start-up keeps SIGTERM and SIGINT blocked on the main thread. The box's helper is forked from the thread that calls this function, and a forked child inherits that thread's signal mask. So the helper starts with SIGTERM blocked and ignores the SIGTERM meant to end it. A quit while start-up is held in a read that never returns then cannot finish within its bound.

I could unblock the signals inside the helper after the fork. Doing it here with pthread_sigmask keeps the change in one place and covers whatever this thread forks. It also lets this thread take the signals itself. A signal left pending while blocked probably reaches the handler as soon as it is unblocked, and that path needs a look. The tests should run both one and two SIGTERMs with start-up held on the metadata read and on the controller-mappings read. They should check exit code 1, timing within the bound, and that the step line appears exactly once. Before the log is configured the line goes to standard error; after that, to the log file.